Several tests repeat the same four-line setup: write a ramp WAV of some length, open it as a stream, and play it on a free channel. The duplication makes tests noisy and easy to get subtly wrong. I want one shared way to do this so each test reads as its intent.

Right now the sound test for released, foreign and null handles writes a one-second ramp WAV with writeWav and rampFrames(44100). It then opens it with openStream and calls FMOD_System_PlaySound with ASSERT_EQ. The DSP tests do the same for 1- and 20-second files. I'm adding a protected fixture helper, playRamp, next to openStream. It takes a file name and a whole number of seconds, writes 44100 × seconds frames, and hands the sound back through a reference parameter so later checks can still use it. It returns the channel.

The helper can't use ASSERT_EQ, because a gtest fatal assertion only works in a void function. So it uses EXPECT_EQ on the play result. Each caller follows up with ASSERT_NE(ch, nullptr), so a failed play still stops the test before any handle is used. The test's own checks stay the same. What it has to pin down is that the handle checks still run against a real playing channel.